When a chart is being drawn, the reader holds a lock on the RRD file. An update that arrives in the meantime is refused by rrdtool with "could not lock RRD", and that refusal is simply passed back to the caller, so the metric value is lost. With charts open while metrics stream in, updates quietly go missing. Refused commands should be tried again shortly afterwards, a bounded number of times, and in their original order relative to later updates of the same file. Commands for other files must not be held up while this happens.

Today the session's writeCommands pops from the queue whenever it has anything and fewer than kMaxAwaitingCommands are awaiting a reply. handleLine matches each reply to the front of awaiting and calls the callback with whatever rrdtool said. rrdtool 1.7 takes its fcntl locks without waiting: a shared lock for xport, fetch, lastupdate and info, and an exclusive one for update. A concurrent reader therefore makes an update fail at once with "could not lock RRD", and nothing retries it. The refusal happens before rrdtool has changed anything, so sending the same line again is harmless. That is what makes a retry sound.

Ordering is the real difficulty. If a refused update is retried while a later update of the same file has already been written, the later timestamp lands first. The retry would then be rejected as too old, so retrying alone fixes nothing. To prevent this, a file must have at most one command in flight, and it must stay claimed while its command waits out a lock. The queue should only hand out commands whose file is free (pending.ready()) and be told when a file's command is finished (pending.release with commandFile). The queue itself probably needs those additions, so that needs a look.

For the waiting I wrap each command in an Attempt that carries fromQueue and a try count. I keep refused ones in a multimap keyed by the time they are due, with a single lockTimer set for the earliest entry. When the timer fires, due attempts move to lockRetriesDue, and writeCommands sends those before anything new from the queue. I reject a blocking sleep because everything runs on the service's event loop. I also reject pushing the command back into the queue, because that loses the per-file hold and would allow an immediate busy retry. The delay doubles from firstLockRetryDelay up to maxLockRetryDelay, which default to 10 ms and 1 s. The total is bounded by kMaxLockTries of 10. kMaxLockedCommands of 1000 caps how many commands can wait at once. Beyond either limit, the refusal becomes the answer, with "given up after N tries" appended. Only commands taken from the queue are retried; the internal cd is not.

Every way a command can end should go through one finish helper that releases the file and then calls the callback. That covers replies, commands lost when the child exits, and commands dropped when the directory cannot be entered. Commands waiting out a lock are not lost on exit, because they were never written to that child; the next child tries them. When the directory fails, the waiting ones are dropped along with the queue, and the timer is cancelled. Shutdown cancels lockTimer as well. The timer callback holds a weak_ptr, so a callback that fires after teardown does nothing.

Callers can observe the new state. pendingCommandCount should include the waiting commands, because they are not yet written, and a separate lockedCommandCount exposes them directly. The public header comment and the documented callback contract need to say that a file that stays locked is answered with the refusal from its last try.

The existing test that expects create, update and then the missing file in that order changes. The update of a.rrd now waits for its create, so missing.rrd's reply arrives between them. A new session test should hold a read lock on j.rrd, submit updates to j.rrd and k.rrd, and check three things: k's update is answered first, j's succeeds once the lock is dropped, and both values land. A backend test with a reader looping xport over one file while hundreds of updates arrive should end with no errors and every value stored.